The names we build for saved files only respect POSIX rules. Windows is now a target, and it rejects more names than POSIX does. A title can therefore produce a name that cannot be created there. Saved names should be valid on every supported system and still stay within the byte limit, cut on whole characters.

Today `safeName` replaces forbidden characters in the title and the extension. It cuts the extension to `kMaxFileNameBytes` and then cuts the title to what is left, always on a UTF-8 character boundary. After that it only handles an empty result and "." or "..", using `kReplacement`. That is the whole notion of a bad name: nothing checks the joined name against the stricter rules other systems have. I want one shared rule for a portable name, applied to the joined title and extension, because those rules concern the whole name and not either half alone. The empty, "." and ".." cases then probably belong to that rule too. I still need to confirm that `portableFileName` covers them, or this becomes a regression.

Making a name portable can add a byte, so a name cut to fit exactly may overflow again. Cutting off the last byte would break UTF-8 or the extension. Instead I lower `titleLimit` by one, re-cut the title on a character boundary, and rebuild the name. I repeat this until the name fits or `titleLimit` reaches zero. Tests should cover a title that sits exactly at the limit and then gets the extra byte. They should also cover multibyte characters at the cut, the empty, "." and ".." inputs, and names the portable rule has to rewrite.